Each procedure that reports errors by numbered step keeps its own hand-typed location string, such as the one for the folder walk's sub-directory collection. These strings are duplicated across files and are easy to get out of step with each other. Error reports should name their procedure from one shared place, so that every location is spelled the same way. The step numbers and what each step does should stay exactly as they are now.

Right now the Walk class builds a NumberedSteps from owner.m_errors and a file-local walkLocation string. It then runs the body of each numbered step through m_steps.run. Steps 102 (visit each folder), 130 (recurse into what was found) and 140 (the isWalkable check) all report under that string. The folder intake and sample document code each keep their own location string in the same way. So every procedure carries its own spelling of where it lives, and nothing ties those strings together. I want all of them to go through the shared error reporter instead. The walk will construct a ReportingProcedure from reporterFor(owner.m_errors) with the AddFolder_GetSubDirectories2016 entry of ReportLocations, and each call becomes step. This lets me delete walkLocation and the numberedsteps.h include.

I could keep NumberedSteps and only move the strings into a shared header. But the other callers are moving to ReportingProcedure too, and one reporting path is simpler than two. Every step number and every lambda body stays as it is. The only differences are the method name and the origin of the location, so the walk's control flow and its `deeper` count are untouched. I still need to check that the ReportLocations entry renders the same text walkLocation held, trailing space included. I also need to confirm that step swallows and reports failures the way run did, so a failing visit still lets the walk continue. A test should force a failure inside step 102 or 140 and pin both the reported location text and the step number.